Every allocation-failure test repeats the same two walks by hand: one where every allocation from the n-th on is refused, one where only the n-th is. Each file has its own copied trace text and two helper calls. I want one shared way to walk a call both ways with consistent trace names, so the tests stay in step.

Right now WalkBothWays in this file has two scoped blocks. Each has a hand-written SCOPED_TRACE string. One block calls ForEachAllocationFailure and passes false for restServed. The other calls ForEachSingleAllocationFailure and passes true. The server, COM memory, report-host and encoder tests copy the same pair of strings. The registry child process already picks between the two helpers from a Refusal value. Since WalkAllocationFailures already takes a Refusal, the cleanest fix is to loop over both enum values in the support header. Each test then traces a name derived from the value and calls WalkAllocationFailures directly. I prefer this to keeping the single-refusal wrapper, which only hides the parameter. I can drop ForEachSingleAllocationFailure once every caller is moved. Its rationale comment about swallowed failures showing as wrong results belongs on the enum.

In this file, restServed becomes refusal == Refusal::OnlyTheNext, which keeps the old true/false mapping. The order stays EveryOneAfter then OnlyTheNext. The trace text must stay word for word the same so failure output reads as before. The registry test indexes the two-element array by walk number. The narrow-read test gains a trace it lacked. Any other callers of the removed helper still need a look. The existing tests will show that nothing changed in behaviour.